The local test server never announces or enforces rate classes, so client code that paces its SNACs or reacts to rate warnings, limits, clears and rate disconnects cannot be tested against it. Tests need a way to switch rate limits on per server and read back what the server did about a given UIN's rate.

Today the server's Impl builds its SessionRegistry from ServerOptions and passes down only the packet-recording switch and the main server address. LocalServer exposes accessors like user() and offlineMessages() that lock the mutex and ask the registry, but nothing about rates. The registry is gaining a rate class table plus per-UIN counters, and sessions will consult that table from their cookie on. So in this file I need two things. The constructor passes options.rateLimits into the registry the same way recordPackets goes in. A rateCounters(uin) accessor follows the offlineMessages pattern: take the lock and return the registry's const rateCountersOf copy.

Keeping the counters in the registry, keyed by UIN, rather than on the session means warnings, drops and rate disconnects survive after the session ends. That matters because a rate disconnect destroys the session a test would otherwise ask. Returning a copy under the lock keeps callers off the registry's map. A UIN the server never limited reads as all zeros. The default is NoRateLimits, so existing tests' bursts are not throttled. Tests should pin down that the default leaves counters at zero, and that with limits on a burst raises the warning and limit counts, plus dropped SNACs and the disconnect count for a flood.